While an icon program runs, the device reports only the byte address of the instruction it is executing. The icon editor has no way to tell which icon in the row that address belongs to, so it cannot show the user which icon is running. It needs to.

The icon editor builds a routine from the row with RoutineOf and encodes it with EncodeIconRow. The encoder now reports where each instruction begins through InstructionStarts, as an address paired with routine and slot indices. What I need is a translation from routine slot back to row slot. The routine probably keeps the start in slot 0 and then the occupied row slots in row order. So routine slot k, from 1 up to the count of occupied slots, is the k-th occupied row slot. The start and the end, which fall outside that range, map to no icon.

I could add up icon sizes myself, the way IconMemoryCount does, but that would copy the encoder's layout rules. It would also drift whenever CommandCodeOf yields nothing for an icon and the encoder skips it. Taking the addresses from the same Encode function keeps them consistent with the bytes. A test should use a row with gaps and check that each address maps to the right row slot, with start and end left out.